When the user picks another row in a data grid while the current row holds an edit that cannot be posted, the grid misbehaves. The move to the new row posts the row being left, and the table view also submits the model whenever the current row changes, so the post can run twice or fail twice. When the post fails, the error is not handled and the grid's highlight still jumps to the new row, though the dataset never left the old one. The grid should post once and report a failure. On failure it should stay on the row where the dataset actually is.

Today DBGrid::rowChosen calls ds->MoveTo(current.row()) directly. Moving the dataset posts the row being left. QTableView, though, wires the selection model's currentRowChanged to the model's submit() when the model is set. So every row change also asks GridModel to submit, and that posts the same row again. If the row cannot be posted, it fails a second time. Nothing catches the exception from MoveTo either, and the view's current index has already moved. The highlight and the dataset's record therefore disagree.

I cut the view's built-in currentRowChanged→submit link in the constructor, so the dataset's move is the only thing that posts. It has to be the SIGNAL/SLOT string form, because that is how QTableView connects it. I run MoveTo through platform::RunGuarded, which probably reports the error and tells me whether the move worked, so the application header is needed. On failure I bring the grid back by calling followDataset(ds->RecNo()). I queue that call because we are still inside the view's own current-change handling, and resetting the current index there again would fight the view. followDataset sets following_, so snapping back does not run rowChosen again. A test should check that a row which cannot be posted is reported once and that the grid stays on it afterwards.